Importing a spreadsheet or instrument export with the built-in csv profile only works when the burette amount sits in column 1 and the emf in millivolts in column 2. Many files put other columns first, give a header such as "E [V]", or hold pH rather than emf, and the import then reads the wrong column or the wrong unit without saying so. The import should find the amount and emf columns from the header's usual names, else take the first numeric columns. It should take the emf unit from the header and refuse a column that looks like pH.

The same work needs a few more things. A profile should be writable back out as a profile file. Keys that contradict each other should be reported. Column numbers below 1 should be refused with a clear reason.

Today ImportProfile fixes volume to column 1 and emf to column 2, and emfUnit defaults to mV. The built-in csv profile text says the same in its comments and keys. ColumnRef can only hold a column number or a header name. The settings code turns any non-empty value into one of the two through columnRef, a small helper with no error path. So a value like "0" is not a positive integer and quietly becomes a header name "0". There is no third state that means "work this column out from the file", and the emf unit has no way to follow the header.

I'll let an empty ColumnRef, with number 0 and no name, mean "found". A found() helper keeps callers from repeating the test. The defaults for volume and emf become that empty state. EmfUnit gains an Auto, listed first, that reads a bracketed unit such as "E [V]" from the header and falls back to mV. This is better than making csv try several fixed layouts, because it leaves explicit profiles exactly as they are. A phCheck flag, on by default and set by a ph-check key, refuses an emf column whose values look like pH, meaning they stay within 0 to 14 and move one way. Without it a pH column would be read as millivolts and give nonsense. ConditionSource also gets a typed flag. It marks a value given on the command line so that it is not written back as if the profile held it.

Column parsing moves into a public parseColumn that returns the reason, such as "columns start at 1". The settings code and the command-line options can then share it. I also want contradiction() to catch keys that conflict: a start both after a marker and at a line, one column used for both readings, and a density when amounts are not in g. I want profileText() to write only the keys that differ from the defaults, with conditionSourceText() for the condition values. The csv profile text drops its fixed columns and uses emf-unit = auto. The import code has to resolve found columns and the Auto unit, and the dialog probably needs choices for both. Every switch over EmfUnit needs a look now that Auto exists.

Tests should check the following. parseColumn refuses 0. parseProfile(profileText(p)) gives back p, including found columns and the Auto unit. A header "E [V]" gives volts. A file with no header falls back to the first two numeric columns. A pH-like column is refused unless ph-check = no. Each kind of contradiction is reported.